A wrapper test declares which inner tests it runs through a filter, and a plain run already fails for inner tests that no existing wrapper claims. A wrapper that still exists, though, can pass without starting its inner run, or with a filter that misses some of its declared tests. Those inner tests then silently go unrun. Such a wrapper should fail at its own end and name the declared inner tests that did not run. This must also work when CTest runs the wrapper alone. A wrapper that failed or skipped should keep its own outcome.

Today the plain-run path of main calls LeaveInnerSuitesOut and AddWrapperCheck. TWrapperCheck compares the declarations against OwnTests and InnerTests. It catches a declaration whose wrapper was deleted or renamed, and inner tests that no declared filter of an existing wrapper selects. It only looks at what is declared. Nothing checks that a wrapper which is still a test actually starts the inner run it is declared for. A wrapper that builds TInnerRun::Arguments and never starts the child, or never checks it, passes green, and its inner tests are never exercised.

The check has to happen inside the wrapper's own run. CTest runs each wrapper as a separate process with a filter, so a whole-binary summary test would never see it. A GoogleTest event listener fits this. OnTestStart clears a per-test set of inner test names. The child-run helpers in ChildRun.h record into that set through a new Ran function: once when the output shows "[ RUN      ] " for a test, and once for each report entry whose status is RUN. OnTestEnd looks up every declaration whose Wrappers list contains the running test's "Suite.name". For each one it finds the inner tests its filter selects, and if any are missing from the set it adds a failure naming them. The message points at TInnerRun::Arguments, Passed and EndedTheProcess so the fix is obvious. The selection logic now sits as a lambda inside TWrapperCheck. I am lifting it into a free SelectedBy so the listener and the check share one definition of "selected".

Which listener sees the end of a test first matters. GoogleTest notifies later listeners of a test's end first, so an appended listener's ADD_FAILURE_AT lands before the default printer reports the result. The failure then prints and counts with the wrapper itself. I use the test's file and line so the failure points at the wrapper. I only check when the result has Passed(). A wrapper that already failed has given its reason, and a skip should stay a skip: exit code 77, or a failure under CI through the existing path. The set is cleared after each test as well, so nothing carries over. CheckEachWrapperRunsWhatIsDeclared returns early when there are no declarations. Otherwise it appends the listener, which GoogleTest owns. main calls it next to AddWrapperCheck in the plain branch only, since inner runs must not carry the check.

Besides this file, ChildRun.h needs the Ran calls in Passed and Read. Read has to be restructured so tests that did not run hit continue before the call. The header documentation also needs updating, including the WrappedInnerTests example.

The tests run the fixture binary several ways. A whole run fails naming both deliberately broken wrappers. Each broken wrapper, filtered alone, fails naming only its own missing test. The correct wrapper exits 0 without the message. The skipping wrapper exits 77 without CI and 1 with CI=true, never with the not-run message.